Device operations started from the menus can still be running after the menu entry's trigger returns. The system menu tests check sign messages, recorded pages, prompts and the progress bar right after triggering, so they can race the operation. Each check should see the operation's final result.

At present these tests call f.Action(name)->trigger() and then compare results straight away. That covers LEDSignCommand1, where a deferred callback fills in the sign dialog, and AdminMode2, where a callback drives the pager dialog. It also covers the failure rows, which check f.prompter.shown, the message start and the PB1 progress bar value. That only works if the operation has fully ended by the time trigger() returns. The window now reports OperationRunning(), so the test can no longer assume this. The check has to wait until the form holds the result.

I am switching these calls to a shared fixture helper, f.Trigger. It triggers the entry and then polls with QTest::qWaitFor until the window reports no running operation. If nothing ends within 60000 ms, the test fails with a clear message. A fixed qWait would be both slower and flaky, and waiting inline in every test would repeat the same code across the backup, device and main-window test files that need the same fix. Entries that start no operation return at once because nothing is running. The tests should still pin down the exact sign frames, the single page record, the one prompt per failure row, and the progress bar back at 0.